Opening a package unpacks "data.xml" to a temporary folder and then reads that file back from disk to parse it, and reads it a third time when a parse error is logged. For documents of many megabytes this is wasted disk work. The text should be parsed as it comes out of the archive, with no copy. Error logs must still carry the document text.

Today `TPackageList::Open` unzips into a `TTempDir` and calls `CreateFromFile`. That calls `ParseDocumentFile`, which calls `TXMLDocument::LoadFromFile`. `LoadFromFile` reads the file into a buffer from pugi's allocator, adds a trailing zero and detects the encoding. Non-UTF-8 text goes through `LoadFromBytes`; UTF-8 text is handed to `load_buffer_inplace_own`. That parse consumes the buffer, so on an error with `LoggingEnabled` the file is opened and read yet again for `LogParseError`. I want `UnzipFile` to also hand back the extracted bytes of data.xml, already in a pugi-allocated buffer the document can take over. Reading the temp file into a `QByteArray` and calling the existing `Create(data)` would be simpler, but it adds the very copy the in-place parse was built to avoid.

So `ParseDocument` takes that text by value. Because the parse uses it up, I copy the bytes for the log before parsing, and only when logging is on. `Create` gets an overload taking the text. `CreateFromFile` and the `QFile` include go. `Open` still checks that the temp file exists, for its error message, but decides emptiness from the text's size. The buffer must keep one spare byte for the zero so end-of-document errors report the same position. The test should show that taking over text matches `LoadFromBytes` in error message, encoding, saved bytes and tree. The missing-file case in the test goes away.